The CLI upload tests each carry their own private copies of the small helpers every test needs. These are a random-bytes generator with a fixed seed, code to write a file (creating parent folders) and to read one back, and a struct for a finished CLI run's exit code and output. The same code is repeated in other CLI test files, which makes the copies drift apart and lets reading be checked in different ways. The wanted outcome is one shared set of these helpers used by the upload tests, with every test keeping exactly the same behaviour and checks as today.

This upload test file defines its own pieces in an anonymous namespace: a Run struct holding exitCode, out and err, and a randomBytes(size, seed) function that fills a buffer from a seeded QRandomGenerator. Inside the test class, make() builds a path under m_local, creates the parent folders, writes the content and calls qFatal on a short write. A static contents() reads a file or calls qFatal. filesBelow() opens each file itself. Further down, one data-driven test opens the small file with QFile and a QVERIFY instead of going through contents(). So there are three ways of reading a file in one test file, and probably similar copies in the other CLI tests.

The cause is plain duplication. CliProcess already exists as a shared helper and probably already describes a finished run with a Result type. Run repeats that here. I want the upload tests to use CliProcess::Result for finish() and cli() and all their callers, and to use a shared TestFiles unit for randomBytes, write and read. The seeds and sizes stay as they are, so the generated content is unchanged as long as the shared randomBytes keeps the same bounded(256) loop. I need to check that against the shared version. The MaxTransfer edge cases (exact max, one byte over) rely on exact sizes and not on the content. But the byte-for-byte comparisons against what the server stores only hold if write and read round-trip the data faithfully.

I could keep the local helpers and only delete the struct, but that leaves the drift in place. I could also move all of cli(), launch() and finish() into CliProcess. That is a larger change: these tests need their own home folder per run, waitForDiagnostic, and a process they can signal with SIGINT, so I leave launching local. I only switch finish() to fill a CliProcess::Result. That means Result has to be default-constructible with exitCode defaulting to -1, as Run did, because finish() sets exitCode only after a normal exit. I need to confirm this in CliProcess.h, and also that out and err are QStrings. The tests call contains() on run.out and use run.out.split(u'\n'). The removed help test in another file calls result.out.join, which suggests a Result type there with a list for out. So that file's Result is probably not CliProcess::Result. I need to check which type CliProcess really exposes before relying on it.

Edge cases mostly concern failure behaviour. make() must still create nested parent folders, such as "Trip/Nested/Deeper/file with spaces.bin", and handle names with quotes, backslashes and non-ASCII characters. An empty QByteArray must still produce an empty file, and a failed write must still abort the test rather than pass quietly. TestFiles::read needs to stop the test on an unreadable file the way qFatal did. The smallArrives branch used to fail through QVERIFY, and now it will go through the shared read. That is acceptable because the file was just created by make(). The filesChangedAfterQueuing test reads first and later only after the run, and those files are unchanged, so reading through the helper is fine.

Other things to change: drop the QRandomGenerator include, add TestFiles.h, and make sure the new unit is built into this test target. Other CLI test files should move to the same helpers too. In one of them a help-text test goes away as part of the wider tidy-up. Its output contract probably needs to stay covered somewhere, so I should check that.

No new test is needed here. The existing tests pin down the refactor: trees arriving identically, one upload request in the log for the over-maximum case, the expected stored-file maps, and exit codes 0, 1 and 2. They should pass unchanged, and that is the proof.